Fixed-point multiplication is slower than it should be on its fast path, where both operands have at most 30 digits. Each operand is first unpacked into a digit vector and only then turned into the binary limbs the product is built from, which does the same work twice. Division pays the same cost again, because its remainder step converts the divisor afresh for every product. I want these multiplications to be cheaper and the results to stay exactly the same. That includes operands of odd precision whose unused half-byte holds a stray value.

In `mul_core`, the fast path calls `num_load` on each operand and hands the two `Num`s to `product_num`. That function works out sign and scale, returns a zero result if either digit vector is zero, and splits each `Vec` into `lo64`/`hi64`. It runs those halves through `bcd16_to_limbs` and multiplies in base 10^8 with scalar columns. So every operand takes two trips: stored bytes become an ordered digit vector, and the vector becomes limbs. Division's `remainder` lambda calls `product_num(q, B, ...)` each time, so it rebuilds B's limbs on every call even though B never changes.

My plan is to go straight from stored bytes to limbs. Byte j holds one digit in each half, so the byte already gives a base-100 value: low half times 10 plus high half. A SWAR pass can fold pairs of those into base-10^4 and then base-10^8 limbs in 32-bit lanes. I'll load (p+1)/2 bytes starting at `v + 2` with `load_bytes` into two 64-bit words and convert each word. The multiply then takes a small limb pair instead of a `Num`. `mul_core` reads sign and scale straight from the header with `fx_sign_bit` and `fx_scale`, giving zero sign to a zero-precision operand as before. It handles the zero-operand case itself by testing the limbs, which keeps the multiply free of that check. In division I compute B's limbs once and capture them. The q-zero test moves ahead of the product, which is fine because a zero product already made `remainder` fail.

The edge case that needs care is odd precision. The last byte then has a half with no digit in it, and the existing table test shows it can hold 0x0f. `num_load` presumably dropped it while reordering. Reading raw bytes, I have to clear that half myself. It sits at byte n − 1 of the low word when n ≤ 8, or byte n − 9 of the high word otherwise. The mask is `15 * (p & 1)`, so it is zero for even p. For the low-word shift I mask with 63, so that n = 0 cannot produce an out-of-range shift; the mask is zero there anyway. The result should match `limbs_of(vec_load(v, p))` exactly, and I'll say so in a comment.

While I'm in the wide branch, I'll also change how the product is turned back into digits. Today it converts r4..r7 limb by limb with `bin_to_bcd8`. Then it adds only the low limbs at or above digit nd − 31, which skips work below the kept and rounding digits. Simply calling `bin_to_bcd32` on both halves is cheaper than five to eight separate `bin_to_bcd8` calls plus the conditional ORs. That holds even though some of the limbs it converts are ones the old path skipped. It also makes the code simpler, because `low` gets converted on both sides of the r4..r7 test. For the same reason, the two `digits_fast`/`digits_wordwise` sites that build a `Vec` from four `bin_to_bcd8` limbs should use `bin_to_bcd32` too.

Overflow reporting stays with the caller: `product_limbs` returns false and `mul_core` calls `fix_report_overflow("*", a, b)` as before. In `div_in_registers` the scale sum passed along is −q.lo − B.lo. That is the same expression `product_num` used, so division keeps its scale handling.

The test should pin down the masking at the word boundary. I'll use odd-length operands with 0x0f in the free half-byte. One case puts that half in the last byte of the first word (15 digits), one in the first byte of the next word (17 digits), and one in a 29-digit operand. A 17-by-17-digit product of nines covers the wide branch and rounding to 30 digits, checked against the exact expected text. The existing carry-through-all-limbs case should keep passing with the new conversion.